Built-ins that take a function argument, such as arrayfun and the planned ODE solvers (ode45), can call the callback a great many times and run no statement of the program. Such runs escape the step limit, so a bounded session never ends. Each callback call should count as a step. The solvers also need to know how many inputs and outputs a handle or function name takes.

Right now the evaluator charges the step limit in Step(), which runs for statements. When a built-in loops over Invoke on something like @(x) x, only the anonymous body's expression is evaluated. So arrayfun over zeros(1, 1e6), or ode45 on a stiff problem, can run with no bound. Poll() only checks for an interrupt. I'm adding a public CountStep() that just calls Step(). That way the max_steps check and the interrupt check go through the same path as statements, and I don't duplicate the StepSlow logic. Built-ins call it once per callback.

The funfun library also needs nargin and nargout for a handle or a name. Arity resolves the name from the handle's unit, or from the running unit for a plain name. It negates the count when the last parameter is varargin or the last output is varargout. An anonymous function gives -1 outputs. A builtin with an unbounded input count gives -(min_inputs+1). Anything else throws. The session test should give two programs that are both stopped by the limits: the ode45 and arrayfun cases.